Which display driver the program uses is decided in the music disk's start-up code. It sets GL with a "refuse CPU renderers" switch and reads MUSICDISK_RENDERER. The canvas keeps a single selected driver plus a hard-wired fallback. Other programs and tests cannot get the same choice.

The wanted outcome is one shared program-level selection in the media layer that keeps the existing environment override. Graphics should try an ordered set of drivers, and each entry says whether that driver may be used when it draws on the CPU.

Right now Graphics uses Module().selectedDriver, ORs in defaultFlags, and on failure tries driver->FallbackDriver() once. CPU-renderer refusal is a stateful flag on GLDriver that the music disk toggles and tests must remember to reset. The policy about GL versus software and the environment variable lives only in the music disk, so nothing else can ask for "the program's drivers". The canvas's SoftDriverWindow tests currently call SetGraphicsDriver(GLCanvasDriver(), ...) and depend on GL's built-in fallback.

I'll move driver choice out of the canvas module into a driver list. Graphics opens the first display it accepts through OpenAcceptedDisplay. A program-level SelectProgramDrivers(flags) builds the usual list, and ResetGraphicsDrivers restores it for tests. These tests then call SelectProgramDrivers(kGraphicsBackBuffer). They need to check that the dummy driver falls through to the software driver, and that an unusable video device still gives nullptr and no current driver.